Sending a font's drawn characters to the sign needs more than the command runner gives it today. The caller needs to learn, frame by frame, which characters the sign accepted, so the European table can be updated. It also needs to know whether the whole transfer ran to its end before saving that table. When a step fails partway, the sign must be put back in order before the port closes. Without this, a broken transfer leaves the sign half-changed and the saved table wrong.

Right now the watcher in this header only hears LinkOpened and LinkClosed, so it learns nothing about which frames went through. It also cannot tell a closing after the last step from a closing after a refusal. When a frame fails to write, or its judged reply is not an acceptance, RunPlan closes the port, shows the step's failure and writes nothing more. A font transfer that stops midway therefore cannot undo its partial state on the sign.

I want to add StepAccepted(i) with an empty default body, so existing watchers such as the button holder need no change for it. LinkClosed gets a completed flag, which every implementer has to take. The button holder will forward all three calls to an optional second watcher. A step can ask for the plan's cleanup frames to be sent after it fails. Those frames go out before the port closes and before the failure notice, which keeps the rule that the port is closed before any notice waits. Their own write failures are ignored.

Tests should pin down several things. StepAccepted fires once per accepted step, in order, and never for the failing step. LinkClosed reports true only when the plan ran through, and false on refusal. Cleanup frames are written only when the failing step asks for them, and they are counted in framesWritten.